The drive stage's output depends on how a block is split: in a multi-sample call the smoothed drive only updates every few samples, so it differs from the same audio fed one sample at a time. The drive glide should follow every sample, giving identical output however a block is divided.

Right now DriveStage::Process walks the block in groups of kSmootherGroup samples. For each group it ticks driveSmoother once per sample up front, then feeds every sample in the group the group's final driveSmoother.current. When the engine calls this with one sample at a time, that makes no difference. But the engine is moving to chunks of several samples, and a chunk must behave exactly like one-sample chunks. With grouping, a sample early in a group gets a value from a few ticks ahead, so output changes with chunk length whenever the drive is gliding.

The simplest fix is to tick once per sample and pass each Tick() result straight to StepSwitches. That drops the grouping loop and kSmootherGroup entirely. The bypass early return before the loop stays as it is. A test should run a gliding drive through one long call and through many one-sample calls, and require bit-identical output. It should also check a block whose length is not a multiple of the old group size.